Running a snippet of script source means repeating the same compile-then-call boilerplate against the raw Squirrel VM in the test helper, the fuzzer and the benchmarks. One shared way to run source text and get back a success flag and result is wanted, so these harnesses stay in step with the engine.

run_test_script currently saves the stack top of g_vm and compiles the buffer with sq_compilebuffer under the name "test". It wraps the compiled closure in a ScriptValue, calls it through script_call, and on compile or call failure turns last_error_text() into the result string. The fuzz and bench harnesses hand-roll nearly the same sequence and abort on failure. Keeping three copies risks drift in stack handling. The core/application.h dependency is also going away in favour of app/engine.h, which now owns a single run_script_source(source, name, result) helper.

I'll replace the body with a call to run_script_source and forward the "test" chunk name, keeping the ok out-parameter. Since cstring, core/application.h and script/cvars.h are no longer needed here, I drop them. The helper must fill the result with the error text on failure, as the old code did, and it should leave the VM stack balanced. A test should check that a failing compile still reports ok false with a non-empty message.